Matrix error reports carry their own context type, separate from the one the general object reporter uses. Every matrix routine that reports, such as lu, inv, det, determ, frobnorm, LU solve, element-wise and scalar arithmetic, conj and the definiteness tests, builds a matrix-only context. The reporter then has to unpack it into raw text before passing it on. That leaves two context implementations to keep in step. The matrix layer should describe its failures with the same context the object reporter takes, and the wording of every report should stay exactly as it is now.

Every failure path in these linear-algebra routines builds a `MatContext` from a printf-style format. Examples are "lu(%s)", "inv(%s, %G)", "det(%s)", "determ(%s)", "frobnorm(%s)", the bare "(%s)" for LU solve, and "%s~" for the one-by-one zero-division case of `MatInv`. `PairContext` formats "name op name" the same way. The local `Fail` helper takes a `const MatContext&` and forwards it to `MatFail` together with `KernelStatusText(status)`. Several routines wrap the context in a lambda so the text is only formatted when a check actually fails. `MatInv`'s lambda also takes the tolerance, so the report can show either `tol` or the computed magnitude.

`MatContext` is defined in the matrix storage code. Its variadic constructor runs `vsnprintf` into a fixed `text` array. `MatErrorText` then hands `context.text` to `ObjErrorText`, so the shared reporter only ever sees the flattened characters. This is a second context type next to the object-level one, with its own formatting code and its own buffer. The general reporter has to be fed a string pulled out of a matrix-specific struct.

I intend to drop `MatContext` completely and have every matrix signature and call site take `ObjContext`. `MatErrorText` can then pass the context straight to `ObjErrorText`. I could keep the name as an alias or add a conversion, but that would still leave two names for one idea, and the matrix constructor would remain as a separate formatting path. A plain rename keeps every format string and argument list as it is. The variadic constructor goes away, and so does the `<cstdarg>` include in the storage file. While there, `ObjReportEmit` is called without its leading null argument, probably to match the shared reporter's current signature; I still need to check that declaration.

Several details must hold up after the switch. `MatError` tests `context.empty()` to decide whether to log the operands through `g_mat_log_record`, so the shared type has to have the same emptiness meaning. The plain `MatFail(function, message, ...)` overload presumably still passes an empty context. Truncation of long contexts may behave differently from the old fixed buffer, which is worth checking for "inv(%s, %G)" with long matrix names. The lambdas return the context by value, so the shared type must be returnable that way and usable as a temporary bound to a `const&`.

Outside this file, the same rename is needed wherever a matrix context is built. That covers the header declarations of `MatFail`, `MatSizeFail`, `MatClassFail`, `MatError` and `MatErrorText`. It also covers `RequireNumeric`, `ElemBinary`, `MatMul` and the scalar add/sub/mul helpers, `MatConj`, the builtin `Fail` wrapper, the definiteness `Fail`, and the size failures in `MatDef`, `MatZDef` and `MatZDef2`. Any remaining user of the old name will fail to build, so the compiler will find whatever I miss.

Tests should pin down the exact report text for a sample of these paths. Those are `inv` on a non-square matrix, the singular one-by-one inverse producing the "~" context, `det` on a complex matrix, `lu` on an empty one, and a size mismatch in element-wise addition. Each should match what is produced today. One more test should confirm that operand records are still logged only when no context is given.